When a server's answers name another host, the client lends it the user's password whenever the two hosts share a parent of at least two labels, and it ignores ports. So dav.example.co.jp would pass the password to evil.example.co.jp, and alice.github.io to mallory.github.io. The password should go only to the origin the user named. The one exception is iCloud, which really does move each user's address books to other https hosts under icloud.com.

Today `SameSite` requires both URLs to be https. It then treats them as one site if the hosts are equal, or if `Parent` of each (the host minus its first label, kept only when it still has a dot) matches. Scheme aside, the port never enters the comparison. So https hosts that differ only in port, or that are any two siblings under a shared multi-label parent, count as the same site. `CardDavClient::Resolve` also compares against `base`, the URL it just came from, not the server the user named. Trust could therefore chain from host to host. I'll replace the check with `SharesPassword(named, other)`. It returns true when `Origin` matches, which covers scheme, lowercased host and an explicit default port. Otherwise both URLs must be https and `HostIsOrUnder(..., "icloud.com")`. `Parent` then has no use and goes. The caller must pass `server_` instead of `base`, and the header comments need rewording.

Same-origin plain http now counts, as for a loopback server on one port. A different port or an http/https mismatch does not. Tests should pin the iCloud pairs in both directions and with mixed case. They should also pin port 443 written out or left implicit, 127.0.0.1 against localhost, co.jp and github.io siblings, and lookalikes such as evilicloud.com, contacts.icloud.com.evil.com and contacts.icloud.evil.com. Finally, iCloud over http, or https stepping down to http, must not share the password.